The comment on the two bitwise CRC update functions is muddled. It says they work "one byte at a time", which clashes with their Bitwise names, and it never says what they are for. It should plainly say these are the slow, table-free reference forms that the fast CRC code is checked against.

Today the comment above CcittUpdateBitwise and Crc16UpdateBitwise calls them reference updates that run "one byte at a time and without tables". It calls the CCITT one "the byte-wise form" of the MSB-first CRC with polynomial 0x1021. It calls the "16" one the reflected CRC with 0xA001 and "eight shifts per byte". A reader could take "byte-wise" to mean a byte-stepped table form. That is exactly what these functions are not, and their names say so. The comment also leaves out why they exist: they are the slow, obviously correct forms that the fast forms are checked against. This is part of a wider pass over the project's comments.

I keep the function names and signatures as they are, because callers and probably the tests use them. Only the wording changes. The new comment says each function works bit by bit with no table and returns the register after `count` bytes. It says CCITT shifts left through 0x1021 and "16" shifts right through 0xA001. Those quoted names match the algorithm labels used elsewhere, "CCITT" for CRC-16/GENIBUS and "16" for CRC-16/ARC. Behaviour does not change, so no new test is needed. The existing checks of the fast forms against these functions should still pass unchanged.